The printed report, on paper or as PDF from the `pdf` command, shows only the program version. It does not say which parameter set or file it came from, when it was printed, or which criterion and anthropometry method were used. Printed pages can't be told apart. Both the CLI PDF and the window's print should carry that header.

Right now the pdf command passes `MakePrintRecording` a bare version triple built from `kVersionMajor`, `kVersionMinor` and `kVersionRevision`, and `MainController::MakeReportMaker` does the same. Besides the model, nothing else about the working set reaches the report. The fix is to give the print layer a `ReportHeader` carrying the version, the set's name, the file name and a date string, and to build it from `MainState` through one shared `ReportHeaderOf(s, std::time(nullptr))`. The CLI and the window then word the header the same way. Passing the time in, rather than reading the clock inside the function, keeps formatting testable. I compute the header once, before the recording lambda, so every page and every re-layout for new metrics shows the same date. The criterion and method probably come from the model inside the print code.

Edge cases include an empty set name, which should print "（なし）". A piece longer than a line should be cut with "…" so it stays left of the page edge. The print tests need the new header type and should pin the two header lines' wording and position, the shift of the figure below them, the "（なし）" fallback and the truncation. The painter test moves to the new header argument too.